A screen that opens the shared payment card ("obrt_oplata") for an operation has no way to pass the total its own editor is showing. It also cannot get back which payment kind was chosen or whether the operation is now paid. The card should judge the paid state by the editor's total when one is given, and the stored summa otherwise, so the caller can refresh its view.

Shared pickers are opened by unit name through a Pick struct. It already carries per-picker sub-requests and answers such as batch and filterRequest/filter. Nothing in it lets the payment card receive an operation total or hand back a paid state. A caller with unsaved edits would have the card judge against the stored oper.summa, which may be stale. Following the existing pattern, I'll add a PaymentPick member to Pick rather than extra loose fields. It holds an optional Money operationTotal (an empty optional means fall back to oper.summa), an oplata double that is 0 when unpaid, and a paid bool. The kind's name keeps coming back through Pick's existing name field, with "....." after a delete. That needs <optional>.

The payment card unit then has to read operationTotal and fill oplata and paid. Callers have to set the total from their editor and read the answer back. A test should pin down three cases: with no total given, paid follows the stored summa; a given total overrides it; and after a delete, name is "....." and oplata is 0.